When a list file is damaged or truncated, loading it quietly invents records: entries the count promises beyond the data, or fields past a cut-short record, come out with default values. What is wanted is to load only the records that are whole and to report what was wrong with the file. That way damage is noticed and the file can be kept, not silently replaced.

Right now ItemList::Decode hands the bytes to records::DecodeList. That function reads a count, clamps it, and then builds exactly that many records whether the data is there or not. Records past the end, and the fields behind a record that is cut short, all get defaults. Decode returns nothing, so MonitorEngine::LoadList cannot tell a damaged file from a clean one.

DecodeList now stops at the first record that is not whole and can fill in an optional damage string. I will make Decode pass that string through and return it, and have it still append the whole records it did read. The alternative is to throw or to return a bool, but a string lets the caller log the cause. The caller needs to keep the damaged file and mark the lists changed so the good records get saved again.

Tests should cover four cases: a truncated final record gives only the earlier records plus a non-empty message, trailing bytes are reported, a negative count is reported, and a clean file returns an empty string.